The stall test keeps its own copy of the "wait until the page has booted" loop, which checks the editor's opening 640 x 535 size and has a 20 s limit. The host window already does this wait. One shared wait should serve both, still reporting gaps on every tick.

Right now the stall test has a local runUntilBooted. It takes window.getEditor() once, polls that editor while it is still 640 x 535, and gives up after 20 seconds. On each pass it runs runMessageLoop for 0.01 s, which calls gaps.tick() after each message. HostWindow::waitUntilBootedAndSettled does nearly the same loop, but it calls runDispatchLoopUntil (10) and then settles. So the boot condition and the timeout live in two places and can drift apart. The test's copy exists only because the host's version can't feed the gap meter.

I'll add HostWindow::waitUntilBooted, which takes an optional onTick. It runs runMessageLoop (0.01, onTick) instead of the raw dispatch call. waitUntilBootedAndSettled becomes waitUntilBooted() followed by the settle loop. I'm not adding a tick hook to waitUntilBootedAndSettled itself: the stall test must not settle at that point, because it watches the gaps itself.

The test drops its helper and calls window->waitUntilBooted (tick). A null editor still returns false. The 20 s limit stays. The test should still get a tick after each message of the loop. Other callers of waitUntilBootedAndSettled should behave as before, and those probably need a look.